Every image engine class repeats the same block by hand: a class name string, format name, extensions, how it is told, a Detect function and a constructor. That is tedious, and a class name string that falls out of step with the class goes unnoticed. The PC-8000 video memory dump engine should declare this once, the same way as the other engines.

Right now TQoPC8000SourceEngine opens a public section and spells out static constexpr ClassName, FormatName, Extensions and ToldBy, then declares a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. The ZX Spectrum, MSX and gigascreen engines carried the identical block, which now collapses into QO_ENGINE_CLASS(class, format name, extensions, told-by). I am switching this engine to that macro too, passing "PC-8000 video memory dump", ".vm2" and tbBoth, so the ClassName string comes from the class name itself. A base-class template could do part of this, but Detect and the constructor are per-class, and the engines already derive from varying bases, so a macro fits.

The old block began with "public:", and Decode() follows it with no access label of its own. The macro therefore has to leave the class in public access, and I should confirm that it does. Nothing in the .cpp should need to change. A test should check that the engine still reports the same class name, format name, ".vm2" and tbBoth, and that detection and decoding of a .vm2 file behave as before.